The test processor that the kit's editors and controls are exercised against has only one float parameter, "charge", so nothing covers how they handle a choice parameter. Give it a three-option choice parameter with a middle default, so that choice handling can be tested too.

Today the test fixture's layout builder adds a single AudioParameterFloat, "charge", ranging 0 to 100 in steps of 0.1, labelled "%" and defaulting to 100. It has no audio. Because a float has an empty list of value strings, nothing in the tests reaches the code path where a parameter's value strings are non-empty. That means choice menus, stepping through options and text-to-value for named items all go untested. I am adding an AudioParameterChoice "mode" with "Low", "Mid" and "High", using default index 1, which is "Mid". A middle default means the tests can step both up and down from the starting value, and they can tell the default apart from either end of the range. I am keeping the new parameter in the same layout rather than building a second fixture, so that existing tests keep one processor.

The header comment should now describe both parameters. It should also say outright that "charge" has an empty list of value strings, since tests probably rely on that contrast between the two. Any tests that count parameters or iterate over all of them probably need a look. New tests should pin down that the default text is "Mid", that there are three options in order, and that "charge" is unaffected.